When a device probe fails to open, the caller cannot reliably tell the user why. The reason is logged, but by the time the caller looks, errno may have been overwritten by logging or cleanup. The real cause of the failed open should be available to the caller.

Today `ProbeDescriptors::open` logs the errno of a failed `::open` and returns -1. When `configure` fails, it also calls `takeSaved` and `::close` before returning. Inside `configure`, the `failed` helper passes errno to `logFailure`, which probably does I/O that can clobber errno. So whatever errno the caller reads afterwards may come from logging or from `close`, not from the call that actually failed.

I'll make `failed` save errno and put it back after logging, so `configure`'s cause survives to `open`. In `open` I'll capture errno into a member right after each failure, before the cleanup calls. I store it rather than leave the caller to read errno, because errno is easily lost between calls. The member is a `std::atomic<int>` because the existing mutex suggests the object is shared across threads. A successful open resets it to 0. One path still needs a look: does `configure` ever return false without an errno-setting failure? If so, a stale value would be recorded. The caller that reports the failure then needs to read `lastError()`.

Tests should pin down three cases. A missing path should report ENOENT. A device that opens but fails `configure` should report the failing call's errno, not one from `close`. A later successful open should read 0.